The countdown's running state lives inside the skinned clock window. Its tick timer doubles as the "is it running" flag, and the window also holds the time fields, the wait for another process and the count-up mode. The command layer (start, pause, resume, add time, wait for exit, status) has to reach into that window and its timer to do or report anything. Starting a count also sets up the same values in two places. Commands should drive and query the count directly, with the windows only following it. Then the count has one owner, and commands no longer depend on a window's widgets or timers.

Today CountCommands asks Main for almost everything. It treats `main.Timer1().isEnabled()` as "the count runs". It reads `main.countsUp()`, `main.remaining()` and `main.waited()`. It adds time by running `CountChange::adjust` on `main.remaining()` and writing the result back with `setRemaining`. It pauses and resumes through `setCountRunning`. The end of a count and of a wait come from Main's `countEnded` and `waitEnded` signals. `changed` is tied to Timer1's `timeout` and `enabledChanged`. In `startCount` I call `main.setRestartShown(false)` and `main.startCount(values)`, and then also `m_program.count().start(values, true)`. So the same count is set up twice, once in the window's fields and once in the count object. The small `countExists` helper only forwards to `main().countInProgress()`.

The root problem is ownership. Main's own header comment says it owns the countdown fields and the run flag. That makes the command layer depend on a widget's timer. It also leaves two copies of the count that can drift apart. I want the count object to be the single owner of ticking, pausing, the remaining and waited seconds, the wait and its end. Main, Compact and CountCommands then only follow its signals.

I could keep Main as a façade that forwards to the count. That would shrink the change, but it would keep every command routed through a window and keep Timer1's meaning spread around. Instead, CountCommands talks to `m_program.count()` directly. It listens to the count's `ended`, `waitEnded`, `ticked` and `tickingChanged`. It calls `start`, `pause`, `resume`, `end`, `startWaiting`, `stopWaiting` and `addTime`. `addTime` hands back the `CountChange::Adjusted`, so the clamped-warning logic stays as it is. `state()` becomes a switch on the count's own Counting/Paused/Idle state. Counting still splits into Waiting or Counting by `countsUp()`. Idle falls through to the existing "effect showing" check. That check still uses Main's `Timer2` blink and the Both, DisplayText and DisplayImage windows, because the end effect is still the window's business.

There are edge cases to keep. A count-up wait reports `waited()` rather than `remaining()`. The process watch ending must end the count only while it is still waiting. A new wait must drop the old one before the watch starts, since dropping it stops the watch. `startCount` must still refuse with NoCount when nothing ticks and the lock is not up. I am dropping `setRestartShown(false)` from the command path. Main probably has to hide Restart itself when the count reports it started, so that needs a look in Main's `countStarted`.

Main changes alongside. It loses Timer1, the fields object, the waiting and count-up accessors, `endCount` and `resumeAfterUnlock`. It follows the count's `started`, `ticked`, `remainingChanged`, `pausedChanged`, `tickingChanged` and `ended` signals instead. Main used to inhibit idle sleep on Timer1's `enabledChanged`, so that responsibility has to move with the tick, probably into the count. Compact must name its play/pause from `tickingChanged` and show running from `pausedChanged`, rather than poking Main's timer. The `countExists` helper goes away.

Tests should pin down several things:
- `state()` moves through Idle, Counting, Paused and back, and a count-up wait reports Waiting.
- `remaining()` returns the waited seconds for a count-up wait and 0 when no count is in progress.
- `addTime` is refused with no count and for a count-up wait, and it reports clamping.
- The process watch ending ends the count only while waiting.
- `changed` fires on each tick and on ticking changes.
- `finished` carries the effect when the count ends.